In the expense report code, the loops that pick the shown fields, work out the HTML table widths and write each row's cells all call their loop variable `spec`. Inside those loops the value is really one column of the report being laid out or filled in, and the generic name reads as if it were the static field table itself. The loop variable should be renamed so the code says what it handles. The report output and every other behaviour must stay exactly as they are.

Three functions iterate over `ReportFieldSpec` values with a variable named `spec`. `shownReportFields` keeps the entries whose `shown` member is set in the `ColumnFlags`. `htmlTableWidths` first sums `baseWidth` into `widths.table`, returns early when the total is zero, and otherwise pushes a scaled width per field into `widths.columns`. The row loop in `writeExpenseReport` escapes each field's text, right-aligns and wraps Amount in small tags, and writes a non-breaking space for a blank Store, City or Description. In every one of these loops the item stands for a report column, and `htmlTableWidths` even fills a vector called `columns`. So `spec` is a poor name, especially next to the type name that already ends in "Spec".

I plan a plain rename of the loop variable to `column` in all four loops and nothing else. The member accesses, the `flags.*column.shown` pointer-to-member test, the zero-width early return and the HTML strings all stay the same. Renaming the type or the `reportFields()` table would be a wider change than this needs.

One thing to check is that no other `column` is in scope in `writeExpenseReport` or the helpers, since the new name could shadow it. That still needs a look at the rest of the function. No new test is needed. The existing report tests, and anything that compares generated HTML, should pass unchanged because the output must be byte-for-byte the same.